The monitor engine tracks what it is doing besides polling with five separate flags: write-all, broadcast, program write, program read requested and program read active. Nothing stops them from combining in ways that make no sense. A program read can be requested while a parameter batch runs, and a program write is refused only during a write-all. The engine should do exactly one of these things at a time, refuse a second one while another is under way, and still let tests ask which kind of work is in progress.

Today MonitorState holds WriteAll, BroadcastWrite, ProgramWriteActive, ProgramReadRequested and ProgramReadActive as independent bools. The engine sets and clears them piecemeal. startWriteAll sets two of them and clears ProgramWriteActive. startProgramWrite guards only against WriteAll. requestProgramRead sets ProgramReadRequested with no guard at all. handleReply turns "requested" into "active" after the next reply. So a program read can be asked for in the middle of a batch, and nothing shows which job owns the next request. The flags describe mutually exclusive jobs, so the honest model is one value.

I'll replace them with a single `work` field of a new enum: Polling, WriteAll, BroadcastWriteAll, ProgramWrite, ProgramReadRequested and ProgramRead. Broadcast becomes its own value rather than a modifier, because it only ever means a broadcast write-all. I'll keep const accessors named like the old flags, with WriteAll() true for both write-all kinds, so the many read sites change only by gaining parentheses. Writers assign `work` directly. requestProgramRead and startProgramWrite return early unless `work` is Polling. In SendNext, when the target controller is gone, the old code cleared ProgramWriteActive unconditionally. Now it should reset to Polling only if the work was ProgramWrite, so that a program read in flight is not wiped. The ends of the program read and the program write also return to Polling.

The tests read st.WriteAll, st.BroadcastWrite and st.ProgramWriteActive as fields, so they must call the accessors instead. In ProgramReadRunsItsOwnStepsThenPollingResumes the local `st` reference is probably unused, so I'll drop it. The tests should keep pinning that write-all and broadcast both end back at polling, and that a program write finishes with all items reported. A useful addition would check that a program read requested during a batch is refused.